While the ZMODEM sender is streaming file data, a cancel from the receiver (a run of CAN bytes) is ignored until the current data frame has been closed. If the receiver has stopped reading, the line is full and the frame can never be closed. The sender then never notices the abort and never finishes. A cancel mid-stream should take effect at once, even with a full line, and the sender should still finish once its last bytes cannot leave. Other headers that arrive mid-stream, such as a ZRPOS, should still be answered only after the frame is closed with ZCRCW.

Today, in the SendData phase, `take` scans only for ZPAD or CAN. At the first one it sets `flag_` to Interrupted and returns, leaving that byte and everything after it unread. Once Interrupted, every later `take` returns 0 straight away. The plan is that `pump` closes the frame with ZCRCW, the phase moves on, and only then does the header get parsed. That works while the line drains. When the peer reads nothing more, `pump` cannot push the closing subpacket, so the CAN bytes are never parsed. `result()` never becomes RemoteAborted, and the engine waits on a frame that will never close.

One fix would be to special-case CAN in the scan and abort on a run of them. That would duplicate the cancel counting the header reader already does. Instead I will feed the bytes from the header start into `headers_` right away. If the event is Cancelled, I call `onHeader` immediately. Any other complete header is stored in a new optional `held_`. `produce` answers it after a subpacket has gone out, and also on the read-error path, but only once the phase is SendHeader. I expect that means only after the ZCRCW close, though I need to confirm where the phase actually switches. Answering also clears `dropInput_`.

`take` now loops. While streaming it hands the remaining input to `takeWhileStreaming`, and it returns when a header is held, the engine is done, or the input runs out. Otherwise it continues, so bytes after a cancel still count. Edge cases: while a header is held, further input stays unread, so a second header cannot overwrite the first. A partial header leaves the reader mid-parse, and `flag_` stays Interrupted so the next call resumes in the reader rather than rescanning. The header reader seems to stop short of the trailing CR LF XON of a hex header. So feeding "xx" plus a ZRPOS should consume 2 plus the header size minus 3, and I will check that against `HeaderReader`.

The existing test needs a new meaning. After the feed, the phase is still ZSendData. A single `pump` with an unlimited line should end in the closing ZCRCW subpacket, followed by a ZDATA at 1024 and the rest of the file, with no second exchange. A new test fills the line, sets the limit to 0, and feeds eight CANs. It expects RemoteAborted at once, and `finished()` after 5 * 18 ticks, which relies on the stuck-line rule in `finished()`.